Decoding a JPEG today needs a target bitmap that holds the whole picture, because the decoded-rows helper writes each stored row straight into a fixed target at the picture's row index. That rules out decoding a large picture a band at a time, e.g. into a small buffer that is written out, or passed on, while it is still in cache. The rows should be able to go into a series of bands of the picture shown, with the caller learning how many rows each batch delivered.

At present DecodedRows keeps a reference to the target Bitmap and, when it decodes directly, points each library row at the target's row numbered by the stored scanline. When it does not decode directly, it fills its own band and hands it to OrientedRows::put, which writes into its own target pointer. read_batch returns nothing, and the batch size (kBatchRows or what is left) is worked out inside read_batch. Both classes therefore assume that row 0 of the target is row 0 of the picture.

A reference member cannot be reseated, so target_ becomes a pointer. I add first_row_, and the direct path subtracts it from the scanline index. retarget() sets both and forwards to OrientedRows::retarget, which gets a matching offset through a row(y) helper. I split the batch size out into a static batch_rows(cinfo), so a caller can size or choose the next band before reading. read_batch now returns the count it got, so the caller knows how far the band is filled. I keep the existing one-target constructor and leave first_row_ at 0, so whole-picture decoding behaves as before.

The caller has a contract to keep: the band must have the target's width and depth and must hold every row the next batch places. For orientations 5–8, rows turn into columns, so a band then covers shown rows, not stored ones. That needs a careful look at how OrientedRows writes. Tests should pin down two things. First, a banded decode must give the same bytes as a whole-picture decode, in the direct path and in the turned orientations. Second, the returned counts must add up to the height, including a short final batch.